The library commands (due, asset, show, note, assign/unassign) each carry their own copy of the same error handling. `varne due` handles only general library failures, unlike the others. Every command should report library errors the same way: a message prefixed with the command name, and an exit code that matches the kind of failure.

Today runDue wraps its loop over DueAssets in a try block. It catches only library::LibraryError, prints "varne due: " plus the message to stderr, returns ExitLibraryFailed, and otherwise falls through to ExitOk. The other commands repeat this block but also catch EditRefused first and map it to ExitUsage. So due probably treats an edit refusal as a library failure. Every new command would have to copy the block again.

I am moving the catch-and-map logic into one shared helper. It takes the message prefix and a lambda that returns the exit code, and the body returns ExitOk itself. Catching in the top-level dispatcher would not work, because assign and unassign pass their prefix as a variable. The early returns for a failed library open stay outside the helper. A test should pin down that `varne due` against an unreadable library prints the prefixed message and exits with ExitLibraryFailed, and that an edit refusal in any command exits with ExitUsage.